The benchmark for loading and saving one declaration in client folders of 500, 2,000 and 10,000 taxpayers times a save that follows no edit. Each timed save should instead follow a realistic edit to one payment, so the numbers stay meaningful once unchanged tables stop being rewritten.

Right now `measure` loads the declaration with INIC_VAR and calls SALVATUDO straight away. In the save code, SALVA_PARC is about to compare each work copy's rows with what the shared table already holds for the taxpayer, and to skip `replace_records` when they match. Once that is in, a save with no edit rewrites nothing. The benchmark would then time an empty case and say nothing about the common one, where the user edits something.

So between the load and the timed save I edit one payment. I get the table in the work area of table 6 through `qv::tables::ws().current(qv::declaration::work_area(6))`, go to the top, add 1 to `I6_4`, and commit. The edit sits outside the timed span, so the save time covers one rewritten table while the others are skipped. I assume table 6 is the payments table with at least one row, which the fixture's ten payments should give. The header comment needs a line saying that each save follows the edit of one payment.